The deal produced for a given seed is changing: the random draws and the resulting hands and skat for each seed come out differently. The card invariant test still expects card names taken from the old deal, so its diagnostics no longer match. The test should keep checking the same five kinds of broken card placement, but name the cards the new deal actually puts in those positions.

CardInvariantTest.BrokenPlacesAreFound breaks a freshly dealt game in five ways and compares the diagnostic text. These are a card copied from Comp2's hand into Comp1's slot 0, skat card 1 placed in the trick, an empty present slot, a card removed from Comp2 before play, and the skat copied into Person's slot 10. Four of the messages name a concrete card: "HQ", "CK", "S7", "H7". These names come only from where the deal placed cards. Since the dealing now yields different hands per seed (the golden deal table's draws and hands change with it), the names no longer match.

The logic of each case stays the same, so only the expected card names need updating. They become "DA", "HJ", "CJ" and "CA", read off the new deal for the seed this fixture uses. The "slot 3 of Person holds no card" message names no card and stays as it is. I don't want to loosen the checks to ignore card names. Matching the exact card proves the checker points at the right card, not merely that it finds some fault. The golden deal test also has to be refreshed for each seed, and any other test that names dealt cards probably needs a look.